Each entry in the atom and pair indexes carries its further checks inline: up to three masked 8-byte windows with their shifts, plus the offset, window count and repeated flag. That makes each check record large. But during a scan the first further window rejects nearly every candidate that passes the hot pre-check, so most of those bytes are loaded and never used.

I want the data a candidate usually needs next to sit in a compact per-entry record. That should cut memory traffic on the scan's hottest path. Match results must stay exactly the same for every signature.

Today `AtomCheck` holds `value`, `mask` and `shift` as arrays of `kMaxWindows` (3). After them come a 27-bit `offset`, a 2-bit `windows` count and a `repeated` bit. The scan pairs each `AtomEntry` with its check through a parallel `checks` vector in both `AtomIndex` and `PairIndex`, and `TryCandidate` receives the two as references. When the hot check passes, the matcher reads the check record. It almost always stops at the first window, yet the record drags the other two windows' values, masks and shifts along. On an index of any size that is wasted cache space on every candidate.

I'll split the record. `AtomCheck` keeps a single `value`, `mask` and `shift` for the first window, together with the offset and flags. That comes to 24 bytes, and I'll pin the size with a `static_assert` so later additions can't quietly grow it. The second and third windows move to a new `AtomMoreChecks` holding arrays of `kMaxWindows - 1`. It lives in a second parallel vector, `more`, in both index types. The `windows` count stays in `AtomCheck` and counts the first window too, so the fast path can tell whether any more windows exist before it touches `more`. I'm keeping parallel arrays rather than an index or pointer into a side table. The entry's position already addresses every parallel array, so an extra field would only cost space.

The builder needs one place that knows the layout. I'll give `IndexedAtom` an `AddWindow` method. It fills the inline window when `windows` is 0 and `more` at `windows - 1` otherwise, then increments the count. `AddCheck` takes the `IndexedAtom` instead of the check and calls it. So does the half-fixed-byte path in `PreCheck`, which keeps its `windows < kMaxWindows` guard. `AppendKey` and whatever copies entries into the indexes must push `more` alongside `checks`, so the three vectors stay the same length. That still needs a look. On the scan side, `TryEntries` and `TryCandidate` should take the three table pointers together and index them by entry position. Windows beyond the first are then read from `more.value[i - 1]` and its siblings. I'll update the header comment too: the first window is whichever of "beside the atom" or "segment's last 8 bytes" the hot check did not take, since `PreCheck` adds the `beside` window first.

Tests should check that matches are unchanged for signatures producing zero, one, two and three windows. They should include half-fixed bytes that take the last slot, repeated keys, and short segments of 8 bytes or fewer, which skip the last- and first-window checks. They should also cover both pair and atom tiers, to catch a `more` vector that is out of step with `entries`.